A collection entry whose folder is empty, as happens when someone hand-edits the collection file, is now treated as a path relative to wherever the program was started. If a file of that name happens to sit in the working folder, the entry counts as present and the picture may even be opened from there. Whether an entry exists should not depend on the start-up folder. An entry without a whole folder should be treated as missing, and a test should pin this down so that it stays that way.

Today `Collection::FileExists` first checks that the path is non-empty. On Windows it then asks `QFileInfo` whether the path is a visible regular file. Elsewhere it rejects paths containing a NUL and calls `stat()`. Neither branch cares whether the path is absolute. An entry appended with an empty folder ends up with a full path that is just the bare file name, so `stat()` resolves it against the current directory. The state the collection reports then depends on the working folder. `OpenPictureFile` has the same gap: it accepts any path that `QFileInfo` calls a file.

The fix is to require an absolute path in both places. On the stat branch I check for a leading slash, because the comment there explains that it deliberately avoids the extra work a `QFileInfo` does. On Windows a `QFileInfo` already exists, so `isAbsolute()` comes at no cost. `OpenPictureFile` gets the same `isAbsolute()` check, and I update its header comment to mention relative paths. I prefer refusing such a path over resolving it against the collection's own location or some other folder. An entry with no folder simply names no file, and guessing one would hide the hand edit. Empty paths are still rejected first, as before.

The existing `stateChanges` test builds every entry with `folder()`. I want a row where the entry is appended with an empty folder while the working directory is `folder()` and a file with that bare name really exists there. That is exactly the case that currently passes by accident. The row "- 1 bare 3" appends fresh with state 1 and expects state 3. That matches "none" rows for a missing file, such as "2 1 none 3", which give the same state for a requested 1. The test sets the current directory for every row so that the setup is the same throughout.

The expected full path for the bare case is just the name, not `folder()` joined with it. The test should check this so that it proves the entry was left relative rather than quietly resolved.